A couple of spots in the comma-text and registry-path helpers don't follow the project's formatting style. In CommaText a short lambda is spread over several lines. In SplitRegPath a while loop keeps its body on the same line, and one boolean expression runs past the line-length limit. I'd like these made to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In CommaText, the predicate passed to std::any_of is written as a multi-line lambda, though its body is one short return expression. The style probably wants it inline as the final argument, with the arguments aligned under the opening parenthesis. In SplitRegPath, the backward scan `while (at >= 0 && rest.at(at) != u'\\' && rest.at(at) != u':') --at;` puts the loop body on the header line, and the style wants it on its own indented line. The `keep` initializer is longer than the column limit, so it should break after the equals sign with the expression on a continuation line. I'll reflow these by hand to match what the formatter would produce, not restructure anything. Extracting the lambda into a named helper or adding braces to the loop would be a semantic or stylistic change beyond what's asked.

The tokens stay identical, so behaviour can't change. The quoting rule still triggers on characters up to space, on commas and on double quotes. The delimiter-retention rule for ":" and for a delimiter after "\" or ":" is untouched. Existing tests for CommaText quoting and for SplitRegPath key/value splitting, including paths with no delimiter and doubled backslashes, should pass unchanged. Running the format checker over the file should then report no differences.